In the color picker popup, clicking, focusing or scrub-dragging one of the numeric slider fields closes the popup. This happens because the text field closes any open popup when it takes the mouse. The picker's own fields should keep the popup open, so users can type or scrub values inside it.

Right now cp_slider builds a text field descriptor with scrub enabled and calls editor_text_field. That field, when it takes the mouse, probably clears picker.open_id in the widget state. This is the general rule meant to dismiss popups when the user interacts elsewhere. Inside the picker, though, the slider's own number field trips the same rule, so the popup shuts the moment the user clicks or drags its value.

Teaching editor_text_field about popup ownership would touch a shared widget. Instead I remember open_id before the call. After the call, I restore it only if it was set, is now zero, and this field's id is the text focus, drag or press id. That restores the popup only when this field caused the close, and leaves a close from anything else alone. A null ctx->widgets has to be guarded. A test should open the picker, press, scrub and focus a slider field, and check open_id survives. It should also check that clicking a field outside the popup still closes it.